Pressing DB一键计算 on the light-pillar page, or 载入数据库 on the filter page, reads the item table on the GUI thread. With a large database the window freezes until the read ends. The user sees no progress and has no way to stop it. The read should happen without locking up the window. While it runs, the user should see that it is running and be able to cancel it. A cancelled or failed read must leave the list or grid exactly as it was.

Right now ComputeFromDatabase calls LoadItemTableOrWarn against the shared SqliteConnection and waits for the result. An empty optional means a warning was already shown, and the page keeps its rows. The call blocks the event loop for the whole read. That is the cause of the freeze. FilterPage::LoadFilterGrid has the same shape. Both pages hold the same connection, so the fix belongs in one place they share, not in two copies. The plan is an ItemTableLoader owned by the window. It runs one load at a time on a background thread, shows a busy box, and cancels on Esc, 取消 or window close. It calls back on the GUI thread only when the table has been read in full.

On this page, ComputeFromDatabase becomes a call to loader_.Start. The rest of its old body moves into ComputeFromTable, which takes the table by const reference, so table-> becomes table. Nothing calls the continuation on failure or cancel, so the old !table branch goes away and "the list keeps its rows" still holds. One edge case: the GUI stays responsive during the read, so the user can open a cell editor in that time. ComputeFromTable therefore has to commit any open edit again before it asks for confirmation and replaces rows. The constructor and the header switch from SqliteConnection& to ItemTableLoader&. MainWindow creates the loader and deletes it before connection_.Close(), so no thread is left using a closed connection.

Tests should check several things. The model stays the same after a cancel or a failure. A cell edit opened during the load gets committed. The confirm-hand-work prompt still comes before ReplaceRows. A second Start while a load is running is refused.